Redrawing clock hands spends too much time in the per-pixel loop of ClockFace::invertLine. That routine runs for every face every second, so the cost grows with the number of faces shown. The line inversion should get cheaper, with the pixels it produces left exactly as they are now.

Right now invertLine walks a Bresenham line. For each pixel it asks QRect::contains whether the pixel is in bounds, then calls image_.scanLine(y0), which is non-const. Each non-const scanLine call goes through QImage's detach check again, and the bounds test goes through a QRect. All of this sits in the inner loop. I want to call image_.bits() once, so the image detaches only one time. I also want to keep bytesPerLine() as the stride and cache width and height. Each pixel then becomes a pointer offset of y0 * stride plus x0, followed by the same XOR with 0x00FFFFFF.

The bounds test must match QRect::contains for rect(): x0 >= 0, y0 >= 0, x0 < w, y0 < h. That way pixels outside the image are still skipped, including parts of a hand that reach past an edge. The stride is a qsizetype, so the offset math runs in that wider type rather than plain int. A test should show that the inverted pixels are identical to before, that drawing the same line twice restores the image, and that lines clipped at the image edges still touch no memory outside the image.